Looking up or appending header fields copies strings that are never needed. Checking whether a field exists builds a copy of its value only to throw it away. Adding a field the caller already owns copies its name and value again. On the path of many small requests these copies add up. Both operations should do no needless copying, and their results must stay exactly as they are.

Today `contains` calls `value(name)`, which builds an `optional<std::string>` copy of the value only to test `has_value()`. I'll give it its own body that scans `fields_` with `namesEqual` and returns as soon as a name matches. I'm leaving `value` alone, because callers rely on it returning an owned string. The other cost is that `add(string_view, string_view)` always constructs fresh strings. A caller holding a whole `Field`, such as the pair `parseLine` yields, pays for a second copy.

I'll add an `add(Field)` overload that keeps the same rule. If a name matches under `namesEqual`, it appends ", " and the value and keeps the existing name's spelling. Otherwise it reserves `kTypicalFieldCount` when the list is empty and moves the pair in. Callers that parse lines probably should switch to it, which still needs a look. Tests should pin down that `contains` ignores case and is true for a field with an empty value. They should also check that both `add` forms give identical results for new and repeated names.